The AES ECB routines work only in place. They overwrite the buffer they are given. A caller that wants to keep its plaintext or ciphertext intact and put the result somewhere else has to copy the whole buffer first and then encrypt or decrypt the copy. That costs an extra pass over the data. The buffer entry points of the cipher components, which leave their input as it was, pay this cost on every call. The ECB entry points should be able to read from one buffer and write to another in a single pass. The existing in-place calls should keep working unchanged.

In this portable AES path, EncryptBlock and DecryptBlock take a single block pointer. Each one loads the state from it, runs the rounds, and stores the result back to the same place. Encrypt and Decrypt walk a single data pointer over count blocks. The accelerated path's RunBlocks has the same shape: it loads eight lanes from data and stores them back to the same spot, then handles the tail one block at a time. Since every layer assumes in place, the public ECB functions can do nothing else. A caller that needs the input preserved has to memcpy it out first, so the data is touched twice.

The simplest fix is to give every layer separate input and output pointers. Load and Store already take their addresses independently, so the block functions only need a `const uint8_t* in` and a `uint8_t* out`. In Encrypt and Decrypt, both pointers step by AESBlockByteLen. RunBlocks steps both by the eight-lane stride. In-place use stays possible by passing the same pointer twice, which is what the public AESBlockEncrypt and AESBlockDecrypt and the old AESECBEncrypt and AESECBDecrypt signatures become. The other option would be a second, separate set of out-of-place functions alongside the in-place ones. I would rather not duplicate the round loops across two cipher paths when one signature covers both uses.

Aliasing is the edge case to check. In the portable path the whole block is in the state before anything is stored, so in equal to out works. In RunBlocks, all eight lanes are loaded before any store, so full aliasing is fine there too. Partial overlap with a nonzero offset is not something I plan to support. CBC stays in place: CBCEncrypt now calls EncryptBlock with vector as both in and out, and CBCDecrypt calls DecryptBlock with data as both. The path dispatch through ByRounds and the TBlocks Run wrapper have to forward the extra argument. The public API also needs a const overload of Bytes so the const input pointer can be converted. The component side will use this through its ECB block hook, which gets a separate input and output, when no block event is watching. It probably needs to keep the copy-then-run route for the other modes and for watched blocks.

Tests should check that ECB from one buffer into another gives the same bytes as the in-place call, for both directions and all key sizes. They should check that the input buffer is left untouched. The block counts should cover exactly eight, more than eight with a tail, and fewer than eight, so both loops in RunBlocks run. Calling with in equal to out must still match the known test vectors on both the portable and the accelerated path.